Running any `vmcfg param` command against a configuration file always executes the shell commands inside its $(...) terms. There is no way to inspect or check a file without letting it run those commands. I want to be able to read such a file with those terms taken as empty. Running the commands should stay the default, because the file's format says they run. Separately, scripts need `param get` to print just the value's bytes, with no name or type alongside.

Today ParamCommands::get takes only a json bool. It prints the key's value and the type that supplied it, as text or as JSON. run() builds a ConfigurationInfo from file_ and never controls whether the reader executes $(...) commands. So I'm adding a per-command --no-commands flag in the addFile lambda, next to --file, that sets a noCommands_ member. In run(), before the ConfigurationInfo is constructed, I switch command execution off through the host platform. Placement matters here: the parse happens in the constructor, so turning it off later would be too late.

For the bytes-only output, get needs more than the json bool, so its signature changes to take the whole GlobalOptions. That lets it see valueOnly() as well as json. run() rejects -o value for every param command except get, with status 2, since only get has one value to print. The JSON failure path also gains an error and an exit field, and the key goes through putBytes so that bytes which are not UTF-8 come back as hex. The header comment needs to describe --no-commands and -o value.

Tests should cover four things. With --no-commands, no command starts under check, types, get and explain, and each still exits 0. Without the flag, the command runs and its value is used. -o value prints exactly the raw bytes. JSON carries value_hex when the bytes are not UTF-8.